The source style is inconsistent across the client. Some files put the pointer and reference markers next to the name, others next to the type. Short functions sometimes sit on one line. Enums are packed onto single lines. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace changes keep showing up next to real edits. The wanted outcome is one uniform layout, applied everywhere, with no change in behaviour. From then on, formatting should follow mechanically and stop being a matter of taste.

The TipsDlg source uses the `QString &text` / `QWidget *parent` style, puts `text()` on one line, keeps the pixmap ternary on one line, and wraps the `setBrush` call at a shorter column. The neighbouring files show the same habits: MainWindow's helpers, the styles functions, MessageBox's enums and its `show` declaration, and the sign-in test fixture. I'm not fixing a bug. I'm applying one agreed layout across the project. Under that layout, `*` and `&` bind to the type. Every function body goes on its own lines, except short inline members inside class bodies, which the test fixture keeps on one line. Enumerators get one line each. Long parameter lists break one per line once they overflow. Qt and standard headers come before project headers.

I want a tool to do this, not hand edits. Hand edits would drift again, and a tool config can be checked in and enforced. The tool's line breaking decides where the `picture` ternary splits and whether the `setBrush` argument fits on one line, so I accept its output instead of arguing layout case by case. The include reordering in MainWindow and the test file is the one spot that touches semantics. It moves Qt headers above project headers. That is probably harmless, but I need to check that no project header relies on being included before a Qt one, or the reverse.

Nothing in TipsDlg's logic changes. The timeout still calls `deleteLater`. `showTip` still creates a modeless dialog and calls `bringToFront(tip, false)`. The early return in `bringToFront` is untouched. No new test is needed. The existing suite, including the sign-in/join test, should build and pass unchanged, and that is the check that this reformatting is behaviour-neutral.